An editor integration wants to analyse the tree as the user sees it, including files with unsaved changes. Today the engine reads every file from disk, so edits in open buffers are invisible until saved. Callers should be able to pass contents for some repository paths, for example through an `overlay` argument, and get the document of the tree with those files holding those contents.

The structure phase opens the repository through `RepoRoot::open`, walks it, and for each file builds a `FileStamp` from `fstatat` (size, mtime, ctime, inode, device). Later reads go through `RepoRoot::read`. The root now knows how to serve overlaid contents, so here I hand it `context.overlay` right after opening it. That makes every later read see the buffer. The walk itself still only records files it finds on disk, so an overlay entry naming a missing file is ignored.

The stamp is the harder part. The fact cache probably decides reuse by stamp. An overlaid file keeps its disk mtime and ctime, so a cached result from the disk contents, or from a different buffer, would be wrongly reused. I set the size from the buffer and drop the file when it exceeds `max_file_size`. I replace both times with a negative mark built from `hash_content` shifted right by two and subtracted from -1. No real clock gives a negative time, so the mark cannot collide with a disk stamp. Identical buffer contents still hit the cache. Tests should check that a buffer's edits show up in the result, that repeating the same buffer reuses the cache, and that a change of buffer or a return to disk contents is re-read.